The PDF reservation document code reaches into the global FrameManager whenever it needs company texts or captions. The same goes for the code that prints documents and the check-out confirmation. Each use is guarded by a null check that quietly falls back to defaults. This hides wiring mistakes, makes the document code hard to test with controlled settings, and ties it to the whole store manager. The document and printing paths should receive the settings they depend on explicitly from their caller. Only caption lookup should stay a simple free helper. Behaviour for a configured application must not change.

Right now the PDF document module has two local helpers. Caption asks FrameManager->Settings().GetCaption for the "PDF" section and falls back to the default text when FrameManager is null. CompanySetting reads the "Company" section with CompanySettingDefault as the fallback. TDocumentTexts::FromSettings calls CompanySetting for each field except StoredTaxName and LogoFile. For StoredTaxName it repeats the null check inline. The TPDFReservationDocument constructor then builds its m_texts itself by calling FromSettings. So constructing a document silently depends on a global, and there is no way to hand it texts from a test.

My plan is to give FromSettings a const TSettingsStore& parameter. A small local lambda in it reads Company values with CompanySettingDefault as the fallback. StoredTaxName reads TaxName with an empty default straight from the same store. The constructor takes a const TDocumentTexts& and just stores it, so the document no longer knows where its texts come from. The include of stores/FrameManager.h gives way to settings/SettingsStore.h. CompanySetting disappears because the lambda covers it.

Captions are different. They are looked up from many unrelated places, and threading a settings reference through every label would be noisy. I am moving that lookup into a shared CaptionText helper in common/CaptionText.h, and Caption here becomes a one-line call to it. Whatever fallback CaptionText uses when no settings are available now lives in that helper, not scattered across files. I should check that it still returns the default text in that case.

The callers have to move with this. PrintReservationDocument gains a TFrameManager& parameter. It drops the FrameManager null checks, builds the texts via TDocumentTexts::FromSettings(settings), and passes them to SavePDFDocument, which also takes the texts now. The old "no FrameManager means PDF" branch goes away: the choice now depends only on Hotel().PrintsPDF(). Every call site of PrintReservationDocument and SavePDFDocument needs updating, and so does ConfirmCheckOut, which now takes the settings store for the currency symbol. The option frames get the same explicit-dependency treatment. I still need to find any other constructor call for the PDF document.

The empty default for StoredTaxName has to be kept distinct from HeaderTaxName, which falls back to CompanySettingDefault. Tests should cover three things. First, FromSettings over a store with only some Company values set should return the stored value where one exists, the default otherwise, and an empty StoredTaxName when TaxName is unset. Second, a document built with hand-made TDocumentTexts should render those strings. Third, it should build without any global manager.